The two inline height helpers in the scale picture header, one for the window and one for its frame, are each squeezed onto a single long line. That is out of step with the brace-on-its-own-line style used elsewhere and hard to read. Reformat them to match, with no change in behaviour.

ScaleWindowHeight and ScaleFrameHeight are one-liners. Each adds pictureTop, pictureHeight and a fixed margin: 1145 for the window and 180 for the frame. Putting the whole body on the declaration line makes the lines long. It also probably breaks the brace-on-new-line convention the project's formatter applies, so the next formatting pass would likely touch them anyway. I am only changing layout. Both keep their signatures, stay inline in namespace qx, and return exactly the same expressions with the same constants.

I could also rename the magic numbers or move the bodies to a source file. Neither is needed. Naming the constants would widen a purely cosmetic change, and moving the bodies would drop the inline definitions callers may depend on. Nothing else should need to change and behaviour stays the same. At most, a test would check that both functions return pictureTop plus pictureHeight plus their fixed margin.